The dialog tests, and the dialog code they check, write German captions with umlauts as ordinary string literals and pass them to the CP850 conversion as if they were UTF-8. Whether those bytes really are UTF-8 depends on how the compiler is set up to encode narrow literals. With a different setting, "überschreiben", "Datensätze" or "Gewählt.csv" silently become other bytes, and captions and file names no longer match. The text handed to the conversion should be UTF-8 by its type, whatever the compiler's settings, and the CSV import dialog tests should say so too.

Today the CSV dialog tests compare what is on screen by passing a plain char literal through `shows(std::string_view)`, which calls `cp(utf8)` and then looks for the CP850 bytes in the statics' captions. `findByCaption` lookups and title checks call `cp("...")` on plain literals in the same way. The comments and parameter names call these strings UTF-8, but nothing makes them so. A narrow literal such as " überschreiben." or "         2 Datensätze wurden importiert  ..." gets whatever execution character set the compiler uses. On a build without a UTF-8 execution charset the ü and ä come out as single legacy-codepage bytes, so `cp` is fed something that is not UTF-8. The caption match then fails, or worse, goes through for the wrong reason.

The fix is to make UTF-8 part of the type. The conversion entry point, `cp`, takes `std::u8string_view`, and every caller passes `u8"..."` literals. The dialog code already moves over: the `MappingRow::label` field becomes `const char8_t*`, and the titles and the long help caption become `u8` literals. The pool import tests move their `showing` helper to `std::u8string_view` as well. This file has to follow or it will stop compiling, so I change `shows` to take `std::u8string_view` and put `u8` on every literal handed to `shows` or `cp`. That includes pure-ASCII ones like "Satz 1." and "?". They must be `u8` for the types to line up, and keeping one form everywhere keeps the rule easy to read. I don't want a second narrow overload of `cp`. It would bring the guesswork about encoding right back, and the whole point is that a caller can no longer pass bytes of unknown encoding by accident.

Raw byte checks stay as they are. `showsBytes("B\xE4r")` deliberately states raw bytes (0xE4 is the Latin-1 ä, not the CP850 one) and is not UTF-8 at all, so it keeps its `std::string_view`-style bytes path. Likewise `writeFile(csv, "...")` writes the CSV content as bytes and is plain ASCII, so it needs no change. The `trim(saved(...).text())` comparisons against ";  " and the `_XI_SOURCE` key names are ASCII too and stay narrow.

One spot needs more care: the file name in `AFileChoiceIsSavedAtOnceAndShown`. `root / "Gewählt.csv"` builds the path from a narrow string, and `fs::path` reads that in the native narrow encoding, so the name on disk depends on both the compiler and the platform. Building it from `u8"Gewählt.csv"` makes `fs::path` decode it as UTF-8 explicitly, so the file really is named with an ä. The expectation then compares the saved source against `utf8ToCp850(csv.string())`. Whether `csv.string()` gives UTF-8 on every target is a separate question that still needs a look, but it is no worse than before, and the file name itself is now fixed.

I also need to check that the remaining `cp` callers in the rest of the project, and anything else taking the old `const char*` row labels, are converted in the same pass. Otherwise the build breaks in places this file doesn't touch.

As for what the tests pin down: their behavior stays the same. Enter walks the fields and re-reads on the separator, a missing source keeps the mapping, and paging clamps to the last record. Import reports its count, a chosen file is saved at once along with the file dialog title, and the umlaut option converts. What changes is that every expected caption is now UTF-8 by its type. So a test with an umlaut in it, like " überschreiben." or the import count message, now checks the real CP850 rendering of that text, whatever encoding flags the compiler uses.